The DXF point-drawing export still uses Spanish function names (LeePuntosDxf, FormatoDibujoDePuntos, DibujoDePuntos, ExportaPuntosDxf). The rest of the converters are moving to English Parse/Format/Import/Export names. This one should follow the same pattern so the code base reads consistently, and its behaviour must not change.

The header declares four functions. One parses a native point file into common::PointLine records. One writes those points as a DXF entities section through a TextWriter. One returns the drawing of a text as a string. One converts a file and returns 1 or 0. Their Spanish names (Lee…, Formato…, Dibujo…, Exporta…) clash with the English Parse/Format/Import/Export names the Dragados and Clip converters are getting. I rename them to ParsePointsForDrawing, FormatPointsDrawing, FormatPointsDrawingText and ExportPointsDrawing. The parse/format pair keeps the shape common::ConvertFile expects. I considered keeping the old names as aliases, but that would keep the mixed vocabulary alive.

Only the names change. The signatures, comments and bodies stay as they are, so the output should stay identical. The definitions and the C entry point Calzada_Puntos_Exporta_Dxf have to switch to the new names. That exported C symbol keeps its name so callers of the library are not affected. Any tests or other callers that use the old names still need a look and must be updated. The tests should confirm that FormatPointsDrawingText gives the same DXF text as before, that lines with fewer than four fields are still skipped, and that ExportPointsDrawing still returns 0 for an unreadable file or one with no points.